Some builds of the web engine, notably some WebKitGTK builds on Linux, have no WebRTC. In those builds a meeting link opens inside the app window, and the call cannot work there. The app needs to learn at run time whether the engine can hold a real-time call, and the navigation rules that decide what stays in the window need to be able to use that answer. When the engine cannot hold calls, meetings should open in the user's browser. The browser should get an address suited to a meeting rather than the raw link, and the window should say where the meeting went.

Today the navigation policy is a plain function pointer that takes only the target URL. Backends may run it inside the web engine's process, so it cannot look at application state, and so it cannot know whether the engine supports calls. When the policy returns deny_and_open_in_browser, open_refused_navigation_unguarded passes the raw target string to backend->open_in_browser. After that it parses the string and reports the same URL to the window's BrowserHandoverHandler. There is no way to rewrite the address before the browser gets it, and nothing on App reports what the engine can do.

I'll add an EngineAbilities struct with a holds_calls flag. The policy becomes a function of both the target and the abilities, so a meeting address can be denied and sent to the browser only when calls do not work. It stays a pure function pointer, because a capturing closure could not follow it into the web process. The GTK backend then has to send the abilities to each new web process through the initialize-web-extensions user data, next to the unguarded page ids. Every backend gets a virtual engine_abilities(), valid once prepare() has succeeded. WebView2 always answers true, since it is Chromium. App::engine_abilities() forwards to the backend so the app side, such as route_meeting, can choose between navigating in the window and calling open_in_browser.

The browser address rule is different from the policy. It runs on the main thread with no process boundary, so it can be a std::function set through WindowBuilder::browser_address. I'll keep it beside the handover handler in one stored struct. The core should parse first, apply the rule if there is one, and hand the result's href() to the browser. The handler then receives that same address, and I'm renaming its parameter to make clear it is what the browser got. An unparseable target now returns before anything reaches the browser. Before, such a target was still opened and only went unreported. I'll note the behaviour of open_in_browser in its comment: it is not bounded, unlike page-started hand-overs.

Every existing policy function has to take the new parameter, and the web-extension protocol's init-data type needs the new field. Tests should check three things. With holds_calls false, a meeting link is denied and opened in the browser; with true, it is allowed. The handover handler gets the rewritten address, not the original. A failed browser launch is not reported. On the app side, the launcher page should show the notice for a meeting sent to the browser or the notice for a browser that failed to open, and a meeting already in progress should never be left.